The tournament grid helpers each build and configure a RecordGrid themselves, duplicating the widget setup that the shared form editor also needs. The picture window's tournament list should keep its look and behaviour: a "Lake" caption, editable, the same column widths, and always tall enough for five rows. It should be built the same way as every other grid.

Today tournamentparts::listGrid takes the data source and parent and returns a finished RecordGrid. It sets the object name, the widths, and a minimum height worked out from the header height, five default row heights and the frame. The picture window then calls setEditable(true) on that grid. The helpers are being reduced to returning a GridSetup description, and a shared makeGrid builds the widget from it, so this call site no longer compiles. I could keep a thin wrapper in the tournament parts that returns a grid, but that would put widget construction back where it was just removed.

So I take the setup, set editable to true before construction, and pass it to makeGrid with m_tournaments and the select panel. makeGrid probably fills in the object name from setup.name, which still needs a check, since the old code hard-coded "DBGrid1". The explicit widths of 80 and 170 still override the defaults afterwards. A test should confirm the grid is editable, shows the Lake caption, keeps the five-row minimum height, and still relays storeFailed.